The development backend cuts every feed into pages of one fixed size, so a fixture cannot describe a feed whose pages differ in length. We need feeds with uneven pages, including short ones, so client paging can be tested: chaining a short page, and stopping at cursor zero.

Today `feedPage` takes `feed.pageSize`, treats anything below one as one, and ends the page at the smaller of `cursor + pageSize` and the number of posts. Every page is therefore the same length, apart from the last. A fixture like dana's, with pages of 20, 5, 21 and 3 posts, cannot be expressed that way. I want the feed itself to say where the page that starts at a given cursor ends, so the fixture owns its page boundaries. The answer writer keeps only the clamp to `total`. A single size field cannot describe such a feed, so I drop it here rather than extend it.

A cursor at or past the end must not reach the feed's page lookup. I make `end` equal `total` in that case, so the loop adds nothing. Where the next cursor is built, further down, still needs a look: it should follow `end` and become 0 once the feed is exhausted. A paging test should pin the exact sequence of cursors sent, the item counts after each page, and the stop after the last page.